The person-text helpers take the display language as a bare int index into the language table. Nothing stops a caller from passing the wrong number, and the helpers end up tied to the shell's table. They should take the project's typed language value, so the choice of language is checked and stays in the model layer.

Today PersonEntryText, PersonSummary and AgeText take an int langIndex and pass it on to ProperCaseName. AgeText probably also uses it to look up the "Age" label through the shell's language table. For that the source file pulls in the shell language table and keeps a magic entry number, AgeEntry = 148, just for the label. A plain int lets any integer through, and it couples the editing layer to the shell. The model's messages header already has a Lang type. So I switch all three signatures to Lang lang, include that header here, and drop the shell include and the magic number. I considered a thin wrapper that maps Lang to the old int, but that would keep the coupling it is meant to remove.

The change reaches other files. ProperCaseName must accept Lang. The chart helpers (ListItem, FilledSlot, SlotCaption) must take and pass a Lang, and the person page must pass session_.lang() instead of an index. The age label has to come from the messages module, and I still need to check how it fetches that text. Tests should pin down the "Age : ???" fallback when a year is missing or too large, and that each language yields the same strings as before.